The test file for the parameter registry's listener fan-out does not match the formatting the rest of the project is moving to. Its using-declarations for the listener base list paramValueChanged before paramGestureChanged, the opposite of the alphabetical order now used elsewhere. Its expected-call vectors are hand-wrapped and aligned, and a trailing comment has extra alignment spaces. The file should be brought into the common style so that running the formatter over it produces no changes. Diffs then stay free of layout noise, and reviews can focus on behaviour. No test behaviour should change.

The file defines a RecordingListener that derives from KrParamsManager::AutomatableParamListener. It pulls both base overloads in with using-declarations, paramValueChanged first and paramGestureChanged second. The Registry tests compare log.calls against expected vectors of value(...) and gesture(...) calls. Those vectors are broken across several lines and aligned by hand under the opening brace, and one comment on endParamGesture is padded with extra spaces. The project-wide formatting pass puts using-declarations in sorted order, collapses manual alignment to single spaces (three before a trailing comment), and leaves long braced initialiser lists on one line. Other headers and tests are being brought into line the same way, so this file has to follow or it will keep showing up as dirty.

I only reformat. The two using-declarations swap so that paramGestureChanged comes before paramValueChanged. Sorting them has no semantic effect, because both declarations only bring the base overloads into scope next to the overrides. The two expected-call vectors in ChangeReachesEveryListenerButTheSourceInRegistrationOrder and NestedGesturesFromTwoSourcesReachListenersAsOne become single lines. Their elements and their order must stay exactly as they are. The order is the whole point of these tests: in the first test, listeners are notified in registration order and the source is skipped. In the second, a nested gesture is announced once, and each source does not hear its own begin or end. The comment padding shrinks to the formatter's standard spacing. I considered keeping the hand-wrapped vectors for readability, but they would fight the formatter on every run.

Nothing needs to change in the tested code. The check afterwards is that the tests still compile and pass unchanged. It is also worth confirming that running the formatter over the file now leaves it untouched.